The Linux port of the system-info layer cannot tell whether a given process id belongs to a live process. Callers on Linux need this, for example to check whether a previously recorded process is still running. The check must report true for processes owned by other users and false for ids that are invalid, unused, or belong to zombie or dead processes.

The Linux system-info code already wraps Linux calls such as sysinfo and uname behind Windows-style helpers like GlobalMemoryStatusEx. It has nothing that answers whether a pid is alive, so I am adding a function that takes a long pid. I reject zero, negatives and values above 0x7FFFFFFF before casting to pid_t. I use kill with signal 0 because it sends nothing and only checks that the id exists. Only ESRCH means the process is gone. EPERM means it exists under another user, so treating any failure as "dead" would be wrong.

kill succeeds on zombies, so I also read /proc/<pid>/stat. If opening fails with ENOENT, the process exited in between and the answer is false. Any other open failure, such as no /proc, falls back to the kill result. The command name can contain spaces and parentheses, so I locate the state from the last ')' and not by splitting on spaces. Z, X and x count as not running. If the line is malformed, I answer true. Tests should cover the current pid, a reaped child, an unreaped zombie child, out-of-range ids, and pid 1 run as non-root.